Several ways into the engine from a closing Lua state are either untested or end the game badly. A saver finaliser that reads a b2 body's position, kept from the game as the guide's b2 example keeps it, must not kill the process. Depending on close order it should read the values, get only x and y, or get a plain Lua error. A late FFI finaliser chain should be refused on every route into the destroyed engine, not only a few. If the X server dies right as SDL connects, the start should end as a lost display, not with Xlib's "XIO" exit.

Today the close-order tests check that a chained FFI finaliser in the tenth round has five engine calls refused with "the game is closing": the engine function, GetScreenX, a b2.Vec2, TextFrame_Make and a bound class. That is only five doors into the torn-down binding. The binding has more: a property read through a kept b2 position, a method, an operator the class lacks, a constructor reached through an object, a class constant, adding a member to a class, tostring of a class, defining a new class, and using a class as a base. Any of these could still reach freed luabind data after the last mark. I want the tenth round to walk all fourteen and expect fourteen refusals. I also want it to show that what does not go through the binding still answers there: gl.Enable and gl.GetError, toaddress, and a reseeded math.random.

To have real leftovers in round ten, the game wraps engine_answer. On round ten it makes a world, a body whose position it touches once so the kept view exists, and a GlTexture, all before that round's mark. It also names a class up front, so there is a pending class to use as a base.

The position view is the harder part. A view kept from the game gets its own __index over the body's memory. At the close the view's finaliser, the world's finaliser and any saver run in reverse order of creation. So a saver can read the view after luabind's object is gone, or after the world has freed the body. A failed check in the getters would end the game there. The view module now gives the view a __gc and swaps metatables as the state closes. The test should pin down all three cases. A saver made after the position reads "3 4 / 5". One made before the position but after the world reads x and y, but Length fails with "this position's finaliser has run: only its x and y can be read". One made before the world gets "the body of this position is gone" for x, nil for y, and the same error for Length. Each error is caught by pcall inside the finaliser. The regex requires that order after "lua closing".

Every road that closes the state has to be checked, because they reach CloseLua differently. TriggerExit should end with status 0. An F12 reload followed by exit closes twice, so both the "reload" and "exit" labels must appear. os.exit(7, true) should end with status 7. I remove the runs file between roads so each start is fresh. Each road must never print "Error at", AddressSanitizer or "runtime error:".

The display case is a separate hole. If the server dies between SDL opening its connection and its first request, Xlib's default I/O handler exits with status 1 and "XIO". The engine's handler must therefore be installed before SDL connects. To reproduce this, I preload a library whose XOpenDisplay kills the server. I run it on a private Xvfb and set LD_PRELOAD and ASAN_OPTIONS through a small scoped guard that restores the outer values. ASan's link-order check has to be off, because the preloaded library comes before the sanitizer runtime.

That test expects the guide's display_lost status and the preload's "killed as SDL connected" message followed by "Lost the connection to the display". It must never show XIO, "Error at", a snapshot request or any sanitizer output.